When a box of one value type gets a value of another type, it throws a bare std::invalid_argument whose message names the C++ type and says nothing about the put. The refusal should be the engine's own error, with a message that reads as a refused put and names the box's type as users write it, e.g. Box<int>. This should hold for single puts and batch puts alike, and a refused batch should store nothing.

Today frameOf throws std::invalid_argument built from "The value is not of the box's type " plus valueType.name. Callers that catch the engine's errors miss it, and the text does not say what was refused. I'll throw ArvexError instead, with "Cannot put a value that is not of the box's type Box<%1>." filled in from valueType.name. That lets me drop the stdexcept and string includes. Since put and putAll probably both build their frames through frameOf, one change should cover both paths, though I still need to confirm that putAll builds every frame before writing any.

The test should match the exact message through testing::messageOf and not just an exception type. It should check a string, a double and a null Value against a Box<std::int64_t>, using SCOPED_TRACE so a failure shows which value it was. It should check a batch where a valid entry comes before the bad one, and then confirm the box length stays 0, so the refusal leaves nothing behind. A following put of 5 should still work.